When another program rewrites the open note and also makes it read-only, the window never offers to reload it, because the read-only state hides the change. The change check should report a rewritten file whether or not it can be written. After the user picks Ignore on the reload bar, the bar should stay away until the file changes again, even when the file is read-only.

`DiskGuard::riskOfWriting` returns `ReadOnly` as soon as the file is not writable, before it compares anything with the snapshot. `AppDelegate::fileChangedOnDisk` asks whether that result equals `ChangedOnDisk`, so a file that changed and is now read-only looks unchanged and the reload bar never appears. The comparison itself is sound: the path must match `m_path`, the file must exist, and then either the stored hash or the stat fields (size, modification and status-change times, device, inode) decide. It is only hidden behind the writability question. I'll move it into a public `changedOnDisk(path)` that does its own stat. It returns false for another path or a vanished file, and true when a file appears where none was remembered. `riskOfWriting` keeps its order: `ReadOnly` first, then this check mapped to `ChangedOnDisk`.

I want a separate predicate, not just a reordered `riskOfWriting`. Save still needs `ReadOnly` to win, while the reload offer needs the change regardless. `fileChangedOnDisk` should call the new predicate. The Ignore button can then keep its own `DiskGuard` that remembers the file at the moment of ignoring, ask it the same question, and drop it when the title changes. A test should write other text into the note, make it owner-read-only, and activate the window, which should show the bar. After Ignore and a second activation the bar should stay hidden. A second cycle with new text should bring the bar back.